When the assistant extracts knowledge from a conversation, it stores whatever the model proposes in memory.json and feeds those entries into every later system prompt. If a user mentions a password, a PIN, a card number, a cloud secret key, a deploy token or an API key, and the model proposes it, that value is kept on disk and repeated to the model from then on. Such proposals should be dropped before storage, while ordinary facts from the same extraction are still kept. This includes facts that only mention passwords or tokens in passing, or that contain harmless numbers and IDs.

Today the knowledge turn takes the model's extraction answer, parses the JSON array of candidates (category, title, content, importance) and writes the accepted entries to memory.json. The background notice reports how many were learned, and the next turn's system prompt lists each entry as "- [category] title: content". Nothing on that path looks at what the content says. A credential the model chooses to remember is therefore persisted and replayed to the model on every later request.

The tool-judgement redaction already knows some credential shapes: secret-named JSON members, and "PASSWORD=hunter2" style assignments in plain text. It misses values that sit inside innocently named fields, such as an AWS secret key in an export command or a card number in a "pay" field. Rather than write a second, separate set of rules for memory, I want one credential scanner that both redaction and the memory filter use. The fuzz target can then check that the two agree: whatever scrubbing cuts out, the memory filter refuses. It can also check that the filter says yes exactly when one of the per-position detectors (length of a credential run, an assignment, a credential named in prose, a random-looking token) finds something, and that no detector reports a run longer than the remaining text.

For memory I drop the whole candidate rather than scrub it. An entry titled "Mail login" whose content reads "[redacted]" is useless to keep, and a title can itself hint at the secret. So any candidate whose title or content trips the scanner never reaches the store. The learned count in the notice only counts what was kept.

False positives worry me more than misses here, because memory is supposed to learn. "Prefers short answers and keeps logins in a password manager" names a password but holds none. "max tokens 4096" uses the word token next to a small number. A version like 3.12.1 and a UUID project id are long structured strings but not secrets. Redaction has the same issue: a 40-hex git hash has to survive, while a 32-hex string introduced as a deploy token must not. The prose detector therefore needs a keyword followed by a value that actually looks like a credential. "PIN 4821" is short but explicitly introduced. Card numbers with spaces must be caught as card numbers, and probably checked with Luhn so that random digit groups pass.

Besides the scanner and the memory path, the tool-judgement redaction table needs cases for AWS keys and card numbers inside values, with a git hash left alone. The fuzz target needs to cover the scanner's functions as well.

The knowledge-turn test should propose five secret-bearing and three ordinary entries in one fenced JSON answer. It should wait for the "3 new items learned" notice and assert that memory.json holds exactly Answers, Name and Toolchain. On the fourth turn it should check that the system prompt lists each ordinary entry in the "- [category] title: " form. Neither the prompt nor the memory file should contain any secret title, content or telltale fragment such as hunter2, 4821, 4111, wJalrXUtnFEMI, 9f8e7d6c or zz-live. The prompt the host reports should equal the one sent.